Today a sync push overwrites a person's stored keys, and the previous values are gone for good. There is also no way to restore them. Each push should keep what it replaces, and a restore should reach the person's other devices as restored values that they take as they are, not merge.

At present Sync::push checks the quota, takes a block of sequence numbers from next_seq, and upserts each change so that the last write wins. Nothing reads the old value first, so it is lost. I mean to give Sync an optional History pointer, set by Store through keep_history, the same way Rooms gets one. Before the upsert, keep_before reads each key's current value, marks whether it actually changes, and hands the list to History along with the remaining quota. Making the pointer optional means Sync still works when nothing is wired to it. I prefer this to a storage trigger because History needs the actor's key and name.

Restoring goes through write_restored. It runs under the caller's lock and transaction, writes the keys as ordinary sequenced changes with restored set, and returns the newest sequence number. When the list of writes is empty it returns the current store_seq instead. Pull then emits "restored":true for those rows, and a normal push sets restored back to 0.

Tests should check three things. First, a push records the prior values, including a key that did not exist before. Second, a restore is pulled with the restored flag. Third, a later push to the same key clears that flag.